The cabinet extraction sources do not match the formatting the rest of the project follows. Short switch cases are packed onto single lines, trailing comments in the extractor struct do not line up, and one declaration is wrapped although it would fit on one line. These files should read like the rest of the code base, so that a formatter run leaves them alone and later reviews show only real edits. Behaviour must not change.

The Seek callback keeps each case of its mode switch on one line, with target set and break on the same line as the label. The checksum helper in the neighbouring file does the same with its fallthrough tail cases. The style wants every case label on its own line, with one statement per line under it, so I split those out and keep the [[fallthrough]] markers where they are. In CabinetExtractor the comment after current sits four columns left of the comment after output_limit, so I pad it to line up. The decompressor unique_ptr declaration is broken over two lines, but it fits within the project's line width, so it goes back onto one line.

I also add the algorithm header. The file probably relies on something from it, such as std::min in the read path, and only gets it through another include. I still need to check that. Nothing here touches logic: the seek bounds check, the null_ptr hook and the extractor wiring all stay as they are. The existing extraction and checksum tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes to these files.